The end-to-end tests for the KES2 and DRO runs start from blank flash and check only a few windows of memory. On blank flash they cannot tell a needed erase from a wrong one. That matters on KES2, where a plain code write should leave the boot area alone, and on DRO, where a range starting inside a block should be refused. Each test should instead start from a fully programmed ECU and check that exactly the expected bytes changed. The tests should also cover partial packets at several packet lengths, empty or damaged files, failed raw data runs, and a command file path that names a directory.

Today almost every KES2/DRO test builds a Kes2DroRig on erased memory, runs the tool, calls rig.stop() and compares a handful of slices. Examples are rig.code(0, 0x80000) against all FF for files that should write nothing, or rig.code(0x74000, 0x100) against FF for "not touched". On an erased chip those checks hold whether or not the tool erased something, so they cannot catch a code write that erases more than it writes. The slow test even states the old behaviour: the KES2 write erases blocks 0 to 3 and writes from 0x8000, so the boot area is lost without --Bmg. The sibling tests now describe block 0 as the KES2 boot area alone and blocks 1 to 3 as the application area. They also say a DRO range starting inside a block is refused instead of being partly erased. This suite has to check the same behaviour from the outside.

I could add more slices to each test, but any range I forget stays unchecked. Instead I start every rig from rig.programAll(). I then describe the expected image with eraseCode, eraseData, setCode and setData, and let stopAndCompare report any difference over the whole memory. An empty string means the memory matches. The test then reads as a list of what should change, and anything else counts as a failure. These rig helpers have to exist in the shared support; I still need to check that programAll fills memory with something other than FF, or erases would stay invisible.

For KES2 code writes I want a table of cases. A file into the application area erases 0x8000 up to the end and is written from 0x8000. With --Bmg, a file of the boot area alone, or only part of it, erases just the first 0x8000. With --Bmg, a file running past the boot area erases everything from 0. The 0x9011-byte image ends inside a page, so the rest of that last page should hold the FF the erase left. The files that write nothing get the same treatment, now with raw file text so I can add an end record alone and a hex file whose first checksum is broken. A small helper writes such a file and runs the code write on a programmed ECU. I also check that no "W_Code" appears in the output, as a direct sign that nothing was written.

KES2 data runs differ from code. Whole pages from a page start are erased and written, while other runs go as raw requests that do not erase. So the test erases those bytes beforehand, runs at packet lengths 256 and 2048, and uses runs that are no whole number of packets, one off a page start and one longer than a message. A separate test covers a raw run onto data that was not erased. It should show NRC:0x72 and end the step, and a later --rD still works and memory is otherwise unchanged.

For DRO, the refused case starts at 0x76000 and should print "Incorrect start Addr.: 0x76000". A following write from 0x78000 must still erase and write only that block. Part-packet code and data files are tried at 256, 512 and 2048 and should give the same image each time, with the data erased in 32-byte units up to 0x320. Empty files and a file below the code flash get their own messages and leave memory untouched. The boot-block --Bmg cases and the failed keep-read case then become whole-image comparisons too.

Finally, a command file given as a directory should fail like a missing file, printing ".....Command file not found!" followed by the path, with the same exit code 3 as the other runs.